A workbook whose file is writable but whose folder accepts no new files currently opens read-only, so users cannot edit it even though the file itself could take the change. Edits to such a workbook should be saved into the existing file, leaving nothing else behind in the folder. Separately, an .xlsx whose sheet1 is stored in UTF-16 is refused today; it should be editable and written back in UTF-8.

The readOnly test treats three cases the same way: a read-only file, a read-only folder, and an .xlsx whose sheet1 is in UTF-16 all expect the workbook to open read-only. The folder case probably comes from saving by writing new content beside the file and renaming it over the old one, which needs a file to be created in the folder. A folder set to only readable and traversable blocks that, even though the file can be written. The UTF-16 case comes from the xlsx writer's sheetXml, which throws when the part had to be converted. I am relaxing both. When a new file cannot be created, the save writes into the existing file in place, using the shared replacing-file code that other savers also use. The xlsx writer takes the converted flag and writes the sheet part back in UTF-8, and its round-trip tests cover that.

In the readOnly test, the UTF-16 row goes away. For lock 2 the test runs as an Unprivileged user against the locked folder. It opens the workbook and checks CanModify. It then edits field 2 of the first record to a non-ASCII text and posts. It checks that recordsInFile reads that text back, and that the folder still holds only book.xls, with no temporary or backup file left over. It returns early, because the read-only-open expectations after it no longer apply to this lock. The read-only-file rows, for both .xls and .xlsx, keep their current expectations.